Several places carry their own copies of the loop that writes a whole buffer to a file descriptor and of the helper that fsyncs a folder. The copies have drifted apart in small ways. The updater should use one shared, consistent version instead of keeping its own.

In the updater's anonymous namespace, write_all loops over ::write, retries on EINTR and fails on any other negative result. sync_folder opens the folder with O_DIRECTORY, fsyncs it and closes it, and ignores every error. Near-identical copies live in other files, and they already disagree. One treats a zero-byte write as failure, which this copy does not. Another maps an empty folder path to ".", while this one passes the empty path straight to open. I will put a single copy in common/fd_io.h, include that header here and delete both local helpers. The existing callers should then resolve to the quillon-namespace functions without any other edits, though I need to confirm that name lookup from quillon::updater finds them.

The shared version has to settle both differences. The sensible choice is probably to treat n == 0 as failure, so the loop cannot spin forever, and to map an empty path to ".". Tests should cover a short write, EINTR retry, a zero return and syncing an empty path.